The cache layer has a small helper, ReadItemBody, that reads a cached item's body. It only wraps the platform read and turns its result into a bare long with -1 for errors. The span overload of SendBuffer is a similar thin wrapper. Both add API surface without earning it. I want these pass-through wrappers gone, so that callers read the body descriptor directly through the platform layer.

ReadItemBody takes a CachedItem, calls platform::ReadSome on item.Body.Get() with a span over the caller's block, and returns the value on success or -1 on failure. That drops the SysResult, and with it whatever error detail the platform layer reports, and gives nothing else back. CachedItem already exposes Body as an open UniqueFd positioned at the start of the body, so callers can just read it. I'll remove the declaration, the definition, and the header comment that points readers to the helper. I'll also drop the SendBuffer overload that takes std::span, and its now-unused span include, because it only forwards to the pointer-and-length form.

Every caller has to change. The store test's BodyOf should call platform::ReadSome on the fd and include platform/read_file.h. It should loop while the value is positive and cast it to size_t when appending. The loop already stops on both end of file and error, so a test still pins that the body round-trips intact. Any remaining callers of either function elsewhere in the project probably need the same edit, and I should check with a grep.